On a phone or tablet the device faces still print keyboard key names such as "Q" under their buttons, although there is no keyboard to press them on, so the labels are noise. They should be left out on such devices. If a key is pressed after all, they should reappear right away.

The Desktop builds its Renderer in open() and passes it options such as shadows. Nothing tells it whether a keyboard is present, so faces are always drawn with the key names. The renderer now has a key-names switch, and DesktopOptions carries a keyNames value that the web launcher sets from a media query. In open() I hand options_.keyNames to the renderer just as shadows is handed on. The setting can be wrong in one direction, a tablet with a keyboard attached, so a guess made once at startup is not enough.

In handleEvent, on SDL_KEYDOWN after the repeat check, I turn key names back on if they are off. The renderer's comment asks for a whole frame after a change, so I also set wholeFrame_. I do this before the F11 and keyHandler_ dispatch so that every key counts. The renderer_ null check covers events that arrive before open(). The test should check that the "Q" area gets lighter while the rest of the face stays the same, and that one key press restores the key names.